Every patch drawn from its medium list also draws its skirt. Most medium patches sit among medium neighbours, where the surface is already closed and the skirt is never seen, so it only costs rasteriser time. Skirts should be drawn only where they can show: where a neighbouring patch is drawn at another level or not drawn at all, and always along the cell's edge. The saving should be measurable in the still-frame benchmark, and the rule for when a skirt is needed should be covered by tests.

Today CallPatchLists walks the patches nearest first. For each one it runs view.Rejects on the bounds and then picks the fine or the medium list inline. BuildCellLists bakes the skirt into both the fine and the medium list, so a medium patch always pays for its skirt. Deciding whether a skirt is needed means knowing how each patch's neighbours are drawn. So before the sort I work out a per-frame level for every patch (None, Medium or Fine) and store it in a fixed-size array indexed like WorldUnit::Patches. I then split the medium skirt into its own block of lists, MediumSkirts, and call it only when needed. DeleteCellLists has to free that third block too, and LastDrawCounts gets a Skirts counter that the benchmark reports.

I leave the fine lists with their skirts built in. Splitting them as well would add a hundred more lists per cell, and fine patches are few. The rule itself goes into a free function, SkirtNeeded. It is pure, so it can be tested without GL. Patches on the cell's border rows and columns always need a skirt, because the neighbour there belongs to another cell. Interior patches need one only when one of their four edge neighbours has a different level, and being outside the view counts as different. Diagonal neighbours don't count, because they share only a corner.

The tests should check that a uniform fine grid and a uniform medium grid give no skirt inside the cell, that every edge and corner patch gets one, and that each of the four directions triggers a skirt. They should also check that a diagonal change or a change two patches away does not, and that a patch whose own level differs from all its neighbours does need one.